When the unit's serial adapter is unplugged or hangs up during a recording run, the run has no way to find the port again while it keeps going. The operator has to press Stop and then Start. That is costly, because a USB adapter often returns under a different device node, for example behind the same COM1 link or the same by-id name. What is wanted is a way to work out which device to open now for a port that was opened at Start. It must follow the same link afresh, and it must never open some other port by mistake. Nothing is recorded, or noise is recorded, when a built-in port is opened in place of the unit. When the unit is not back yet, the operator should be told why in plain words.

Today findPortDevice resolves a port once at Start. It looks for a COM<n> link in the working directory and otherwise falls back to /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. It records both the device path and the link in a PortDevice. After a hang-up there is nothing that re-derives the device. Calling findPortDevice again would be wrong for two reasons. It only ever reports the link's absolute target, and when the link is missing it falls back to the numbered devices. A missing link mid-run means the unit is gone, and opening ttyS0 in that case would quietly record nothing or garbage.

So I am adding a separate choice, chooseReopenDevice, that takes what was opened at Start and follows the route Start took. If there was no link, it returns the same path unchanged, and the open attempt itself tells us whether the device is back. If there was a link, it walks the chain one step at a time with an injected readLink and exists. The walk cannot simply canonicalize the path: it has to report which step broke, and it has to stay testable without a file system. A relative target is joined to the parent directory of the link that holds it, then lexically normalized. This is how ../../ttyUSB1 from /dev/serial/by-id, and ../dev/pts/7 from /w, both come out right. The walk stops at the first entry that is not a link, and that entry is the device. The returned PortDevice keeps the original link so messages still say "COM1 → …".

Failures come back as a reason string rather than an empty result, because the operator-facing state text quotes them directly. There are three reasons. The first is "/w/COM1 is not there" when the link itself is gone. The second is "/w/COM1 leads to X, which is not there" when the chain breaks at X; X is the normalized missing step, which may be the by-id name rather than the final node. The third is "leads round in circles" after 40 steps, which mirrors the kernel's symlink limit. A by-id chain adds one hop, so 40 is comfortably enough.

findReopenDevice wires this to the real file system. Existence uses symlink_status, so a dangling link still counts as an entry and the walk can name its target. readLink returns nullopt for anything that is not a symlink or cannot be read. In SerialLink I need a reopen() that closes the port and rebuilds the PortDevice from m_opened. It fails with the notBack text when nothing is found, and otherwise calls openPath with the same line settings. That means openPath now has to remember the settings it succeeded with.

The test table pins down several cases. A device name with no link is returned as is. A link is followed to the same node and to a different node. A relative by-id link is followed to the adapter's new node, and a relative link is followed from the working directory. The failing cases are a dangling link, a vanished by-id name, a removed link and a two-link cycle, each with its exact message. Throughout, /dev/ttyUSB0 and /dev/ttyS0 exist as fallbacks and must never be returned. Two cases start from /dev/ttyUSB0 with a link, so an accidental fallback would show up as a wrong path. A second test on a temporary directory builds COM1 → by-id/qel → ../ttyA. It removes the by-id link and expects nothing, then re-creates it toward ttyB and expects ttyB with the original link. This checks that findReopenDevice reads the links anew every time.

The end-to-end recording test also has to change its expectations. The run now keeps going in a restoring state, with a timestamped message saying it is trying every second. Those UI and message changes still need a look in the run logic and operator messages.